Many test fixtures each build their own temporary directory by hand: they read TMPDIR, fall back to /tmp, append a prefix and call mkdtemp. The copies differ in small ways. I want one shared way for tests to get a fresh scratch directory, so the fixtures behave the same and stay short.

In the CFURLResource fixture, SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/cfurl-XXXXXX", copies the string into a NUL-terminated vector<char> for mkdtemp, asserts that the result is non-null, and stores the buffer in folder_. Other fixtures repeat this with small differences: some call pattern.data() directly, one uses a dot separator ("qv-atomic.XXXXXX"), and some canonicalise the result. Keeping all these copies in sync is the problem.

I'll call the shared MakeScratchDir helper with the prefix "cfurl" and assign the result to folder_. The helper signals failure with an empty string, so the check becomes ASSERT_FALSE(folder_.empty()) instead of a null test on mkdtemp. TearDown's rm -rf on folder_ stays as it is. Whether the helper keeps the TMPDIR fallback and the exact suffix format still needs a look. The other fixtures switch over at the same time, keeping their own canonicalisation. The existing resource tests cover this path, and they need a non-empty, writable directory.